The CLI command tests each define their own run-and-capture helper: a result struct plus code that captures stdout and stderr around RunCli. This duplicated scaffolding drifts between test files. All CLI tests should share one capture helper, so a behaviour change only has to be made in one place.

Right now this setup-command test file declares a local TRun struct with Code, Out and Err. Its RunCommand calls gtest's CaptureStdout and CaptureStderr, runs RunCli(args), and collects the captured text. Other CLI command test files probably carry near-identical copies, and this file includes command_registry.h only to reach RunCli. I'm moving the struct and the capture logic into a shared cli/cli_run.h, exposed as TCliRun and RunCliCaptured.

To keep the test bodies untouched, I keep TRun as an alias for TCliRun and reduce RunCommand to a one-line forward to RunCliCaptured. I prefer that over renaming every call site. The shared helper has to keep the same field names and the same capture behaviour, covering both stdout and stderr, so the existing expectations still hold. The other test files that copy this helper still need a look so they can switch over too. The existing SetupCommandTest cases should pass unchanged, which pins down that the extraction preserved behaviour.